The POP3 dialogue builder for our fake servers can only script a full login: greeting, USER, PASS and then STAT. Some fault tests need the server to stop or misbehave right after authentication, before STAT, and today they must write those steps by hand. The builder also has a public stuffing helper that nothing else should need, a pair of RETR overloads, and user/password options that fixtures probably never vary. I want a login-only step, the STAT login built on it, and one RETR step with an optional reply line. Wire bytes must stay exactly the same.

Today `Login(count, user, password)` scripts the greeting, USER, PASS and STAT as one block, so a test cannot stop after PASS. The new GetMail tests cover work files removed after login, RSET, and servers that stall or drop the connection, so they probably need a script that authenticates and then does something other than answer STAT. Separately, byte-stuffing lives in a free `Stuffed` function in the `corvelle::testing` namespace, and two `Retr` overloads differ only in whether the reply text is given.

I'll split login into two steps. The greeting plus USER joe and PASS secret becomes its own step, and `Login(count)` becomes that step followed by STAT answered "+OK <count> 4096". I could add a "skip STAT" flag to `Login` instead, but separate steps compose better and read more clearly in a test. I'll drop the user and password parameters, because the fixtures seem to use joe/secret throughout. Before that I still need to check every caller that passes its own credentials, since any such call would no longer compile. I'll also fold the stuffing loop into `Retr` and give it a defaulted `reply`. First I have to confirm nothing else calls `Stuffed`.

The stuffing must produce the same bytes as before. Each CR LF line that starts with "." gets one extra "." in front. A final segment without CR LF runs to the end of the message and is followed directly by ".\r\n". An empty message gives just ".\r\n". One thing does change. An empty `reply` now means "use the default", so no test can script a truly empty reply line any more, which the three-argument overload used to allow. I need to check no test relies on that. A reply of "+OK" or any other text still works.

Tests should pin down a few cases. A message with a ".line" body and a message with "..x" must arrive exactly as the client stored them. A message without a trailing CR LF must still end correctly. `Login(n)` must still produce the same exchange the existing GetMail tests expect. A script that authenticates and then stalls, closes or answers something else in place of STAT must behave as the new fault tests expect.